Several GL panel test files each carry their own copy of the same scaffolding: the dialog that runs a body in a GL context, the start-up sequence, texture readback, solid backdrop textures, and frame capture with optional PPM output. These copies have drifted: different GL state, different environment variables for saving pictures. Caption looks, sizes and gaps are also checked over and over in every file, though a panel table test probably covers them already. I want the online panels test to use one shared setup, save pictures under VELMONAR_SHOT_DIR, and check only what is its own: status colours, live texts, places and drawing.

Today the online panels test defines RunWithGl, a StartUp that repeats the loader's steps (font, language list, language, default panel colour, create pass, RebuildPanelTextures, LayoutAll), TexturePixels, and a Reference that builds a caption into a spare widget slot, WidgetIndex(PANEL_USED_COUNT, 0). It also has RenderOverlay, which writes a PPM when VELMONAR_SHOT_DIR is set, InkOf, and OneColourTexture for the menu backdrop. The option, settings and help panel tests each have their own versions of the same pieces, with their own Shot, TexImage and SolidTexture. The GL state they enable differs, and one of them reads VELMONAR_PANEL_SHOTS. A fix to start-up or readback has to be made in four places, and it will not always be.

My plan is to build on a shared support header, overlay_gl.h, in place of gl_dialog.h. It will hold RunWithOverlayGl, BuildOverlayAtStartUp taking a language and backdrop size, ReadTexture with TexImage, ReferenceCaption, and a Shot that knows Ink and SaveIfAsked. I considered keeping the spare-slot trick for references. I am dropping it because building into a real widget index writes global widget state and depends on a slot past the used count staying free. A reference that only produces images is cleaner. The reference also no longer takes a scale. The scale appears to affect the laid-out size, not the texture image, so the news banner width check becomes MeasureText of "[  ]" at spacing 5 times 0.7, not the spare slot's width.

The local StartUp keeps its one job: it writes the online count and news texts before start-up, then calls the shared builder. Its backdrop size defaults to 300 by 300 for the tests that do not draw. The drawing test asks for 420 by 300, as it did when it set g_menuBackdropWidth and g_menuBackdropHeight and laid out again by hand.

Several checks here belong to whichever test owns caption looks. These are the grey "In   game" and "В   игре" textures, hot textures differing from plain ones, the banner's plain, alert and hot textures, and the back button being taller than the 0.8 buttons. The opponent choice height, re-added from widget heights and gaps 20, 5 and 20, is also such a check. The file will defer all of these to the panel table test, which probably needs checking that it really covers them. The placement checks stay, and they now take the height from g_panelHeight[PANEL_ONLINE_GAME].

A few things must not be lost. The status colours still have to follow the panel colour. The warning must stay red and not grey on the panels where its green is 0. The comment says the waiting caption is red whatever the panel, but the current check runs once after the loop, so it only covers the last colour. I will move it inside the loop so every panel colour is checked. TexImage comparisons will use EXPECT_TRUE on equality, since gtest has nothing to print them with. Shot pixel vectors can still be compared directly for the hovered frame.

What the tests should pin down: the status label and warning textures equal references built at each panel colour; the waiting caption equals the red reference at each colour; the empty news banner matches the panel-coloured reference and has the measured width times 0.7, centred under the top edge; the places of the status table, banner and opponent choice stay as they are; and the drawn states show ink above 300 or 150 in the expected widgets. The other panel test files will need the same move to the shared header. Their own start-up steps and ChangeLanguage copies go away with it.